The demo server's status reply always carries the same fixed list of settings, so there is no way to see how a client copes with a server that reports a different value, has an extra key, or lacks a key entirely. Users want to override, add, or remove individual settings from the command line, repeatably, with the reply reflecting those choices.

Right now StatusReply walks a fixed two-column table, settings, and writes each key and value with PutString, so every reply lists the same keys with the same values. The World needs to remember per-key changes and apply them while building the reply. I keep these as a vector of changes, each holding a key, a value and a drop flag. Setting a key a second time first erases the earlier entry, so the last one given wins and duplicates never pile up. A plain vector keeps the order in which the changes came in. That order matters for keys the table doesn't have, which I append after the table in that order.

In the table loop a dropped key is skipped and a replaced key gets the new value in its usual position. After the table, any change whose key isn't in the table and isn't a drop is appended. Dropping an unknown key does nothing. The Server constructor splits each option at the first '=': no '=' means drop, and "KEY=" sets an empty value. The option parser and the usage text need the new repeatable flag. Tests should cover replacing a value in place, appending a new key, dropping a key, the last-wins behaviour, and that the player section still follows.